The updater's log does not say clearly how a run ended, or how far verification got. The line "Aggiornamento verificato" is written as soon as the hash list's signature checks out, before any file has been compared with its digest, so it claims more than has been checked. A run also has no closing line with its result, and a successful kiosk start check is not logged at all. Each run's log should end with exactly one line giving its result, in the same words the metrics file uses.

Today `verifySet` logs `TrustedSet::verifiedLine()` right after the signature on the hash list passes. That line reads "Aggiornamento verificato", but at that point no downloaded file has been checked against its digest. I want two lines instead. `signatureLine` names the hash list and says its signature is verified, with the date and key. `verifiedLine(files)` gives the count of files that matched. When the manifest is empty it is logged with zero. Otherwise it is logged in `downloadEntries` after the loop, guarded by `m_trustedSet`, since an unverified run has no set. The step comment in the trust header has to say `signatureLine` too.

For the closing line, `runMetrics` already maps `RunEnd` to a word, with "stale" overriding. I am moving that map onto `RunOutcome::resultName()` so the metrics label and the log cannot drift apart. `writeMetrics` is already called once per run, at the very end, from both the test harness and `frmTesmoraUpdate::endWith` (which is guarded by `m_ended`). So I am renaming it to `finish` and having it log "Esito aggiornamento: " plus the result after the metrics are written. The rename makes it obvious that this is the run's last act. Both callers need updating. I am also logging when the kiosk start check passes, with the number of seconds waited.

The tests should pin down a few things. After every run, the last log line must be the closing prefix plus `resultName()`, and the line before it must not also be a closing line. The installed-package test should expect "Esito aggiornamento: finished" or "refused" as the final line. The semaphore syntax message should still appear somewhere earlier in the log.